On a scale-2 screen, the sample battle units come out wrong or missing. The unit picture writer produces a "-hd" sprite sheet and its plist, but nothing tells the armature to use them. At that scale, the armature's own "-hd" description file gets read in place of the normal one, and it is never written. Every unit should render from its double-resolution sheet at high-DPI scale, the same as at scale 1.

Right now writeUnitPictures writes the scale-1 sheet (name0.pn), a "-hd" plist whose single frame is twice the unit's size in pixels, and the "-hd" picture. It never writes a "-hd" ExportJson. A scale-2 screen reads name-hd.ExportJson instead of name.ExportJson, so the hd sheet is orphaned. I could build a fresh ExportJson by hand, but the armature's existing ExportJson already holds the bones and animations, and presumably the fixture wrote it before this runs. So I'll read that file from dir, find the first occurrence of "name0.plist", and replace it with "name0-hd.plist". Nothing else in the file needs to change, because the frame is the same number of points with twice the pixels.

If the file is missing or doesn't mention the plist, find returns npos. I'll return false then rather than write a broken hd file. Only the first occurrence gets replaced, which is probably enough for a single-sheet armature, but I still need to check that. A test should run at scale 2 and check that a unit draws from the hd sheet. It should also check that a missing or unmatched ExportJson makes writeUnitPictures fail.